Sellers who want a different look have no easy way to compare the bundled designs against their own listing. Today they can only load designs one at a time and then inspect the result. What is wanted is a gallery that renders every bundled design using the seller's current texts, so designs can be compared side by side. Building the gallery must leave the open listing untouched. Choosing a design afterwards must keep the seller's texts and the listing's file, and mark the listing as changed.

The batch tests already set up a form in a scratch directory and type into it, so I am adding the gallery test there, in its own namespace block. I expect a gallery helper in the app layer to take the form and return one sample per bundled design. Each sample carries a name, a file, a rendered page and an error string. The main window will reach this through a "デザインを選ぶ…" button, and the existing cmdOpenDesign button stays as the way to apply the choice. I want the rendering to happen away from the live form, probably through something like the offscreen form the batch path uses, because loading each design into the real form would disturb it.

The test has to pin down four things. It copies the designs folder next to the templates into the data directory and types a Japanese text into txtEdit1. It requires at least six samples. Every sample must have an empty error and must contain the typed text. The pages must all differ, which catches a renderer that ignores the design. Most important, assembleNow must give the same output before and after the gallery is built, which proves the gallery has no side effects on the live form.

The second half checks the choice through cmdOpenDesign. It saves to mine.ini first and queues the sample's file. After that, txtEdit1 must still hold the text, the output must equal the sample's page, the document must be modified, and cdgINI must still point at mine.ini. A design load must not rebind the listing's file.